The naming-dialog constructors and the settings code use inconsistent layout. The opening brace sits on its own line, and some initializer lists run past the column limit. These files should follow the project's formatting style (braces attached, long argument lists wrapped), so the code reads uniformly and stays free of formatting churn.

In TfrmSaveCountry, the NamingDialog base call passes dialogClass and dialogCaption on one line. For Countries that line is long, and the opening brace of the constructor body is on a line of its own. Other spots in the setup code do the same thing: the SettingsList enum sits on one line, the comment columns in SettingsListTexts are padded, the include order is off, and the tab order list is packed. This is purely a style issue with no behavioural cause. The fix is to format to the configured style rather than hand-edit each file differently. So I attach the brace to the initializer list and put each TextsOf(...) argument on its own line where they no longer fit together.

For the shorter list names, such as Boats or Sizes, the first two arguments can stay on one line. Only the brace moves there. Nothing semantic changes. The arguments, their order, the line-edit names and the LineEditBinder field stay identical. Any test only needs to confirm that the project still builds and the dialogs behave as before.